The search dialog and several sibling files each declare their own private copies of standard key codes (Escape, Enter, Backspace, Space, F4, F12), mouse pointer shapes (hourglass, default), and the information message style, all under different names. The same value is spelled TeclaEnter in one file, Enter in another, and KeyEnter in a third. This duplication invites drift and makes the code harder to read against the familiar VB constant names. Every file should use one shared set of these values under their conventional names, with no change in behaviour.

Right now the search dialog defines its own file-local constants: TeclaEscape as 27, TeclaEnter as 13, PunteroReloj as 11, PunteroNormal as 0 and EstiloInformacion as 64. It uses them in Form_KeyDown to unload on Escape, in the Enter handlers for txtTexto, cmbCB and ComboKeyPress, around the hourglass in HayArticulos, and as the style argument passed through CallByName to MostrarMensaje. The picture view, the lookup code with its RelojDeArena guard, the article control, and the two host-side drivers all repeat the same numbers under their own names: PunteroReloj and PunteroNormal, Enter, KeyF4, KeyF12, KeyBackspace, KeySpace, KeyEscape. Nothing is wrong with the values themselves. The problem is that the same platform facts are restated six times in three naming styles.

Since every one of these files already includes headers from the platform layer, I will put the constants in a single header there, platform/ui/constants.h, inside the ui namespace. They get the standard VB names: vbKeyEscape, vbKeyReturn, vbKeyBack, vbKeySpace, vbKeyF4, vbKeyF12, vbHourglass, vbDefault and vbInformation. Each caller includes that header and drops its local definitions. I considered hoisting one file's Spanish names into a shared place, but the code is written against VB semantics throughout, with its KeyAscii and KeyCode parameters and MostrarMensaje styles, so the vb-prefixed names read most directly. They also keep the platform layer neutral rather than tied to one module's vocabulary. I am keeping CodigoNo and the colour, size and font constants local, because they are specific to the dialog and not general platform values.

The main risk is the types. The old constants were int16_t, and the handlers compare against int16_t references. The host drivers also pass the constants straight into press() and strike() and assign them into int16_t locals. The shared constants therefore need to be int16_t, or a type that converts without narrowing warnings. vbInformation also travels inside a braced initializer to CallByName. Whatever variant type that list builds, the value must arrive as the same integer 64, so the type needs a check there. The numeric values must match exactly what was removed: 27, 13, 8, 32, 115, 123, 11, 0 and 64.

After the local definitions go, some files are left with an empty anonymous-namespace area or a blank line. That is harmless, but I'll tidy it where it looks odd. I should also search the rest of the project for other private copies of these numbers, since other files probably define them too.

Behaviour must stay the same everywhere, so the existing headless host scenarios are the test. Escape in any focused control closes the search dialog. Enter advances focus, and through ComboKeyPress only when the combo has a selection. F4 with no shift reaches BusquedaAvanzada, and F12 with no shift reaches MostrarDetalle when an article is set. Backspace deletes at the caret. The pointer returns to default after lookups. A small compile-time check that each shared constant equals its expected number would lock the values in place.